Short Latin text with a few accented or Greek letters, such as "naïve Ωmega", "naïve Σ" or "café Ωmega", is valid UTF-8, but the detector decides it is GBK. The reader then sees nonsense like "na茂ve 惟mega", with Chinese characters stuck inside Latin words. Such text should stay UTF-8. Short Chinese text that happens to be valid UTF-8 must still read as Chinese, including when it sits next to Latin words, as in "app时说" or "Windows一直说". Getting this wrong garbles ordinary European documents that mix scripts.

Today prefersCp936OverUtf8 chooses code page 936 when four things hold. The bytes contain non-ASCII. They are valid UTF-8, allowing a cut-short last character. plausibleUtf8 rejects the UTF-8 reading. The GBK decoding reads as common Chinese. plausibleUtf8 rejects a reading when it holds rare characters, and also when it merely mixes scripts. "naïve Ωmega" mixes Latin and Greek, so it is rejected. Its byte pairs also happen to decode as common Han characters ("茂", "惟"), so GBK wins. In this case the only fault of the UTF-8 reading is the mixing of scripts.

I could loosen plausibleUtf8 itself. I don't want to, because the mixed-script rule probably catches real misread GBK elsewhere, and the existing tests in ShortGbkThatIsValidUtf8ReadsAsChinese depend on it. Instead I'll add a check against the Chinese reading. An accented or Greek letter inside a Latin word, read as GBK, becomes a Han character with an ASCII letter directly on one side. Real Chinese seldom looks like that. So hanGluedToLatin scans the decoded text and returns true for any non-ASCII character that uscript_getScript calls USCRIPT_HAN and that has an ASCII letter immediately before or after it. Glue alone should not be enough, though. Genuine Chinese can touch Latin ("app时说", "Windows一直说"). So I only let the glue override GBK when the UTF-8 reading holds no rare character. holdsRareCharacters walks the bytes with U8_NEXT and flags any code point of 0x80 or above that rareInText accepts, and also any invalid sequence that yields a negative value. Misread GBK usually produces spacing modifier letters or combining marks, which those Chinese samples presumably do. The result is: GBK wins unless the Han is glued to Latin and the UTF-8 reading is otherwise clean.

For edge cases, I guard the size against INT32_MAX before narrowing to int32_t for the ICU macros. A cut-off trailing sequence will come back negative from U8_NEXT and count as rare, which leans toward keeping GBK. That seems acceptable. I also want to check that uscript_getScript returns HAN for CJK punctuation only when I want it to. Common punctuation reports COMMON, so it won't count as glued. The comment above prefersCp936OverUtf8 needs a clause describing the exception.

The tests should pin down both sides. ShortRealUtf8StaysUtf8 gets "naïve Ωmega", "naïve Σ", "café Ωmega" and "Ωmega naïve". ShortGbkThatIsValidUtf8ReadsAsChinese gets "app时说", "时说app" and "Windows一直说". That way the exception can't quietly swallow Chinese that sits next to English words.